The OBJ reader has a one-argument `tryLoadObjScene(file)` convenience overload that quietly builds its own work budget. Callers can skip the budget decision without noticing. Every caller should state the budget it loads under, so the hidden default should go.

Today `tryLoadObjScene(file)` just builds `memory::WorkBudget::forModelFile(file)` and forwards to the overload that takes a budget. Tests, the fuzzer and the picture-parity check all call the short form. So the budget a load runs under is invisible at the call site. It also blurs what the budget tests check, such as `readByOurReader` in the work-budget test. I plan to delete the overload and its header declaration, leaving the two-argument form and the form that also takes block bytes.

Every caller then has to build the budget itself. In the budget test's `readByOurReader`, the fuzzer and the parity lambda, I write the `forModelFile` line inline. The reader test calls the short form many times, so a small local helper there keeps it readable. Other callers elsewhere in the project probably exist and still need a search. Behaviour should not change because each caller uses the same `forModelFile` budget the overload built. The existing assertions, including the missing-file and `f 1//1` fallbacks, should still pass unchanged.